The gap test's callback clock reports the output's average pace starting from its very first callback. Streams often begin with a burst of callbacks, and that start-up skews the measured rate. The pace should be measured only once the stream has settled, so the gap analysis can correct for a sink whose clock drifts from the nominal rate.

Right now FramesPerSecond takes the frames between the first and last recorded callbacks and divides by the time between them. When a driver fills its buffers quickly at start-up, those early callbacks arrive faster than the real pace and push the estimate up. The gap test now wants to log this pace next to the nominal rate. It then divides recorded gaps by pace/nominal, so a biased pace turns straight into biased gap errors. I am adding an optional settleSeconds argument. The method skips forward to the first start whose time is at least that far after fStarts[0] and measures from there. The default of 0 keeps every existing caller's result the same.

The edge cases matter. If no start is late enough, first reaches count. If fewer than two starts remain after first, the method returns 0, just as it did before for count < 2. The caller treats a pace of 0 as "use factor 1". A test should show three things: the result ignores an early burst, it returns 0 when the settle window covers the whole recording, and it matches the old value when settleSeconds is 0.